The HTML table writer and the object-table code around it have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, and switch statements pack each case label and its action onto a single line. These spots are awkward to read in side-by-side views and cause noisy reflows whenever someone runs the formatter. I want this file, its header and the related sources and tests brought into line with the agreed style. Nothing about behaviour should change, and the generated HTML must stay byte-for-byte identical.

This file builds the object catalogue's HTML page. `CellAt` returns a cell from `HtmlTableSpec` with bounds checks. `ColourToHtml` turns a packed colour into six hex digits in red, green, blue order. `AlignName` and `VerticalAlignName` map small integers to attribute words. `EscapeHtml` replaces four special characters. `WriteHtmlTable`, `ObjectHtmlTableSpec`, `BuildObjectHtmlTable` and `CopyObjectHtmlPictures` put the page together. The logic is fine. The problem is layout: several statements sit on one very long line, and the switch bodies cram `case N: return ...;` or `case '&': out += ...; break;` onto single lines. That doesn't match how the formatter lays out the rest of the project, so the next person to run it on this file would get a large unrelated reflow mixed into their real change.

I'll take the formatter's output as it is rather than hand-tune line breaks. That keeps the file stable under later formatting runs. Hand-splitting could look nicer in a few spots, like the long `Line(out, "<TABLE WIDTH=" ...)` concatenation, but the formatter would just undo it. The same reflow probably needs to happen in the files that share this style. That includes the header declaring `CopyObjectHtmlPictures`, whose wrapped declaration should match the definition. It also includes the object search code with the long `HasEveryWord` chain, the object dialog with its button lambda, `Yellow` and the one-line `Text` helper, and the HTML tests with their long `Lines({...})` initialisers. I'd rather do all of these at once so the whole area is consistent. It's probably worth checking for other files that would also reflow under the same settings.

The risk in a formatting-only pass is an accidental semantic change, so I want to be careful in a few places. In `WriteHtmlTable` the opening TABLE line is a chain of `+` operands that gets re-broken across lines. The operand order has to stay exactly "WIDTH=", width, optional "%", " BORDER=", border, " BGCOLOR=", background colour, " ALIGN=", alignment word, " CELLPADDING=", padding, ">", because any reorder would show up in the output. The description cell in `BuildObjectHtmlTable` is the same kind of case: the "\r\n[Note] " piece moves to a new line but has to keep its place in the sequence.

In `EscapeHtml`, expanding the cases must keep each `break`. The `default` branch has no break and has to stay that way, since it is the last label. In the alignment switches, each expanded case still has to return its word directly. `default` still returns an empty string.

In `CellAt`, the conditional now wraps before `: empty` and must keep its bounds check unchanged. In `ColourToHtml`, the byte arguments to `snprintf` wrap, and their order has to remain low byte, middle byte, high byte. The header array in `ObjectHtmlTableSpec` still holds the same four strings in the same order. String literals must not be split or merged. In particular, the style sheet text in `Yellow` stays as two adjacent literals that concatenate to the same text.

For testing, I don't need new cases. The existing HTML tests compare the whole written page against an expected string, so they already pin down byte-exact output, escaping and row layout, and they have to pass unchanged. Since the test file is reformatted too, I need to confirm that `kHeaderRows`, `ImageCell`, `TextCell` and the expected-page concatenations still list the same entries in the same order. Otherwise the tests could drift together with the code and no longer guard anything. A clean build plus a full test run, and then running the formatter again to see that nothing more changes, should be enough.